Loops whose body ends in a counting step like `i += 1` are recorded with a separate code saying which kind of loop end follows, even though the loop end itself already says so. This duplicate can fall out of step with the real instruction. Constant array literals likewise depend on the pool's internal encoding. Each fact should be stored once, with behaviour unchanged.

Today `loop_end` turns a trailing `AddConstant` into `AddConstantLoop` and writes 0, 1 or 2 into its `bits`, mapped from `fused`. The interpreter reads those bits to pick `op_WhileLoop`, `op_ForRangeLoop` or `op_ForArrayLoop`. But the rewrite only happens under `specialise()`, and the next thing emitted is then always `fused` itself. So after `++ip`, the handler can read `ip->op` directly, and the encoding becomes redundant. Anything other than WhileLoop or ForRangeLoop still falls through to ForArrayLoop, as before. I also want to check whether `operator_of` or `add_constant` read `bits`. If they do, overwriting `bits` could clobber the operator, and leaving the field alone removes that risk too. The enum comment needs updating to match.

In `literal_array`, indexing `m_chunk.constants` with `leaf(...) & ~LEAF_CONSTANT` ties the lowering to the leaf tagging scheme. Asking `literal` for the element's value is clearer, since identifiers are already excluded.

While here, I'll drop the dead `Plus`/`Minus` cases in `numbers` and `Plus`/`Minus`/`Star` cases in `floats`, which the comparisons before each switch already handle. Tests should cover `+=` at the end of a while, a range for and an array for, plus arrays of mixed literals.